Exporting a folder of notes to a website gets slow when the folder holds many notes. Every note link in every page is resolved by comparing it against each note in the folder, sometimes several times per link, so the work grows with notes times links. Large notebooks take far longer to export than they should. Links should resolve to the same pages as now, in constant time per link regardless of folder size: case-insensitive names, extension fallbacks, the first matching note winning. Callers that build a folder description by hand must keep working.

Today `ResolveNote` tries the link name as it is, then with the root's extension, then with the default extension. Each try goes through `FindNote`, which walks `folder.notes` and compares with `EqualsNoCase`. If all three fail, it walks the notes once more, looking for one whose name minus its extension equals the link name, ignoring case. So one link can cost four full passes over the folder. Every note page is resolved this way, so the cost is quadratic in the folder's size.

My plan is to index the folder once. I'll keep two maps on `ExportFolder` from a lower-cased key to a position in `notes`. One is keyed by the full note name and the other by the name without its extension. A small `Lower` helper folds ASCII letters. The three candidate tries become three lookups in `byName`, and the fallback becomes one lookup in `byStem`. The stem key drops `ExtensionOf(note).size()` characters from the end. That matches the old size-and-prefix test, because the old test amounted to "the stem equals the name". I build the maps with `emplace`, which keeps the first entry for a key, so duplicates resolve to the earliest note just as the linear scan did. One thing still needs a look: whether `EqualsNoCase` folds only ASCII. If it folds more, my lower-casing would quietly narrow matching.

Building the index is a separate public step, `IndexExportNotes`, which clears both maps before filling them. The exporter calls it once the folder's notes are collected and before any page is rendered. I don't want to force every caller, including tests that assemble an `ExportFolder` by hand, to remember that step. So `ResolveExportLinks` checks whether `byName` is empty while `notes` is not, and if so it indexes a local copy. That copy is a per-call cost, but only callers that skipped indexing pay it. Adding the map members makes positional aggregate initialisation fragile, so the exporter and the index-page test should set fields by name instead.

Tests should check these cases:
- A link differing only in case still resolves.
- A bare name finds a note under the root extension, then under the default extension, then under any other extension.
- With two notes sharing a stem, the first one is picked.
- An unindexed folder resolves the same as an indexed one.